When several parts are removed from a package in one run of edits, the content types part and each relationships part are read and cut once for every removed part. One pass per part is wasteful. It also makes it harder to be sure the final text matches what a single removal would leave. The metadata parts should be read and cut once per run, however many parts go. The result must be byte-for-byte the text that removing the parts one at a time would give, in any order, with indentation and neighbouring elements left as they were.

Today drop_content_type_override takes one part and builds the wanted name as "/" plus the part without its leading slashes. It then removes every Override whose decoded PartName matches that name ignoring ASCII case. drop_relationships_to also takes one part. It resolves each internal Relationship's decoded Target against the source part taken from rels_name and cuts those that equal the part ignoring case, keeping any with TargetMode "External". A caller dropping many parts has to call each function once per part and feed each output into the next call. That means every metadata part is parsed again for each removed part.

I want both functions to take a set of parts. So I'm adding a small DroppedParts class whose add normalizes each name once. It keeps two lower-cased sets: one of "/"-prefixed names with leading slashes removed, for matching Overrides, and one of the names as given, for matching resolved targets. named_by_override and named_by_target lower-case the value they are asked about and look it up. This gives the same ASCII-insensitive comparison as ascii_iequals, but it is one hash lookup per element instead of a loop over the parts. A vector of strings would also work, but the set keeps the per-element check cheap and puts the normalization in one place. I'm renaming the content types drop to drop_content_type_overrides because it now takes many parts.

The equivalence holds because cut_spans removes each element together with only the blanks in front of it. Two neighbours removed together therefore leave what removing one and then the other would leave. I'd still like a test that checks this directly. An empty set needs care. The bytes should still go through require_utf8 and find_element_spans first, so the same errors come back, and only after that should the function return nothing. For drop_relationships_to the source-part check still comes first, as it does now. The header needs unordered_set.

The existing single-part tests switch to a helper that builds a DroppedParts from a list. A new test should compare dropping several parts at once against dropping them one by one in every order. It should cover mixed-case names, character references in PartName and Target, absolute and relative targets, external relationships, adjacent elements on one line, and a non-self-closing Override. Callers such as apply_part_edits probably need to collect the removed parts and call each drop once. That needs a look, along with a package-level test that folds the results back in.